The main window's File menu opens the Choferes, Operadores, Ubicaciones and Máquinas maintenance windows. Each of these gets its record-source SQL as a literal string written straight into the menu-building code. Other windows that need the same catalogs keep their own copies of similar queries. Today nobody can review or adjust one catalog's source in a single place, and the copies can drift apart without anyone noticing. The menu should take each catalog's source from one named definition. What each window shows, and its sort order, must not change.

Right now frmMain::ConstruyoMenús builds each maestro entry with an inline query. Choferes and Operador select every column plus a Vista1 column, which is the name followed by the cédula in parentheses, with ifnull guards on both. Lugares and Máquinas select every column. All four sort by Nombre COLLATE NOCASE, then Código. The Choferes and Operador strings are identical apart from the table name. They sit in the middle of a long list of menu entries, which makes them hard to compare or reuse.

The same kind of duplication is being pulled out elsewhere. The reception and order windows are moving their lookup queries into BusquedaRecepcion and BusquedaPedidos, and the client window's lookup sources are going into a FuentesCliente namespace. Here I'll follow that pattern. I'll add core/FuentesCatalogos.h with a FuentesCatalogo namespace holding Choferes, Lugares, Máquinas and Operadores, and pass those constants to maestro. The table-name argument and both captions stay exactly as they are.

I'm not building the SQL from a table name with a helper. The named constants keep each query readable on its own. They also match how the neighbouring headers are laid out. It would be tempting to point the menu at the reception lookup's chofer query instead, but that query selects different columns, filters Código>0 and builds Vista1 with a space before the parenthesis, so it isn't the same source. Each query has to be copied byte for byte, including the trailing semicolon and the form of Vista1, because frmChoferes probably reads Vista1 and the grids depend on the collation order. Whether maestro accepts a QString where it used to get a string literal still needs a check.

A test should compare each FuentesCatalogo constant with the text the menu used before. It should also open each of the four catalog windows against a small database that includes NULL names and cédulas and mixed-case names. The expected result is the same rows, the same Vista1 text and the same order as before.